Loading a compressed RAM dump or save state can go wrong in the system decoders. The deflate path reports too few input bytes consumed, so anything after the stream is misplaced. The zstd path mishandles a frame that ends exactly where both input and output buffer end. Both should decode cleanly and report the right consumed count.

In `SystemDecoders::inflate`, `inLeft` is kept up to date after each inflate call and already includes what the last call left unread in `stream.avail_in`. Computing `consumed` as `in.size - inLeft - stream.avail_in` therefore subtracts the leftover twice. Whenever a call stops with input still unread, which is probably the case when data follows the deflate stream, the reported count comes out short. The fix is `in.size - inLeft`. A test should decode a deflate stream followed by extra bytes and check that `consumed` equals the stream's length exactly.

In `zstd`, the loop breaks only when all input is taken and the output chunk is not full. If a frame ends with a full chunk, the loop calls again, and that next call would wait for a new frame that never comes. I will also stop when `status == 0` and `input.pos == input.size`. That means the frame is done and flushed with nothing after it. Checking the status is better than testing output space alone, because it reflects the frame's true end. A test should use a frame whose decoded size is an exact multiple of the chunk size.